When the audio or MIDI devices fail to start, the user gets a bare error with no hint of what to do, and the device's technical output gets in the way. Also, after editing the time or tempo box, keyboard focus is simply dropped. Keys like Space then do not reach the transport. Failures should read plainly, with next steps, and focus should return to a sensible place.

Right now startEngines calls showErrorBox with a single sentence when initialization fails and report is set. That tells the user nothing actionable. I want a warning through MessageBox that adds a hint: check that a sound device is connected and not in use by another program. The raw device text shouldn't disappear, though. Before showing the box I'll call keepTechnicalDetail, which drains ErrorLog into qWarning so a bug report can still quote it. I'm assuming the engines put their messages in ErrorLog; that needs a check.

transportTimeFinished and transportTempoFinished currently call clearFocus on their spin boxes. That leaves focus wherever Qt decides, so Space may never reach the transport. The new KeyboardFocus object is set up in setUpKeyboardFocus with the tracks view as its home. I'll call goHome instead, but only if the box still has focus, so a click that already moved focus elsewhere isn't overridden. The re-entrancy counters stay as they are, because goHome itself takes focus away and can fire the finished handler again. A test should show that committing a time or tempo edit leaves the tracks view focused, and that a failed start writes the device detail to the log.